A stream's ZRTP key agreement currently accepts ZRTP datagrams from any sender. Anyone who can reach the port can inject messages into the agreement. Only datagrams from the configured peer's address and port should reach it. Others should be dropped and counted.

In media_stream_internal::init, when ZRTP is enabled, I build the zrtp binding. I set the stream flags on reception_flow_ and install the HANDLER_ZRTP handler for remote_ssrc_. Nothing tells the reception flow which sender the stream belongs to, so any datagram classified as ZRTP for that SSRC goes to zrtp::packet_handler. The flow already gets a source address per packet in process_packet, so the natural place to filter is there, before dispatch. The other choice is to check inside the ZRTP handler, which would mean passing addresses through the handler signature. Filtering in the flow also lets it keep a counter of foreign ZRTP drops.

So in init I call reception_flow_->set_zrtp_peer with remote_v6_ or remote_v4_, chosen by ipv6_. I make that call only when dst_port_ is nonzero, because with no known destination there is no peer to pin. That case, like packets fed with a null source (tests, replays), still has to be accepted. The reception flow needs the new setter and the drop counter. A test should feed ZRTP datagrams from the peer, from the same address on another port, and from another address on the same port. It checks that only the first is dispatched and that dropped_zrtp_foreign counts the other two. A final packet with a null source should still get through.